Importing into an element database that is itself damaged (wrong size, unreadable, or holding slots whose elements cannot be an orbit) goes ahead today as if nothing were wrong. The import rewrites the file and the damage is never reported. Import should instead refuse such a database, leave it untouched, say what is wrong, and import nothing. A user who wants to recover needs a `--repair` option that moves the damaged file aside and imports into a fresh database that keeps the sound slots. Satellite names in the report should also print safely, with bytes outside printable ASCII shown as \xNN.

Right now `RunImport` calls `LoadKepsDatabase(db, keps)` on its own and then passes `db` and `keps` to `ImportElementFile`, which returns a bare `ImportOutcome`. Nothing along this path tells the command whether the file it loaded was damaged. The command only checks for an unreadable element file and an unwritable database, and it writes report lines to `out` unchanged, so a name holding control bytes goes straight to the terminal.

The import library now loads the database itself, so the file on disk is the reference. It returns an `ImportResult` that carries the outcome plus a `KepsFileCheck` describing how the file was found, and it accepts a `DamagedDatabase` policy. That makes the separate load here redundant and probably wrong, because it could mask what the library finds, so I drop it. I map `--repair` to `SetAside` and its absence to `Refuse`. I could have kept checking damage in the command before importing, but then the command and the library would each decide what counts as damaged, and the move-aside would need doing twice. Leaving it to the library keeps one definition.

On `DatabaseDamaged` I throw a `CliError` that names the database, quotes `DescribeKepsDamage(result.database)`, says nothing was imported and the file is unchanged, and points at `--repair`. When the import goes ahead but the description is non-empty, the library has set the file aside, and I print a notice to the new `err` stream with `DamagedKepsPath(keps)`. I skip that notice when the outcome is `KepsFileUnwritable`. The header promises that a failed save leaves the file as it was on disk, so claiming it was moved there could be false. I still print the report in that case before throwing the write error, as before. Report lines go through `Printable`.

`RunImport` gains an `err` parameter, the same way `RunPasses` does, so the dispatcher that calls it needs updating, and the help text grows to cover `--repair` and the name escaping. Tests should cover four cases. A damaged database without `--repair` leaves the file byte-for-byte identical, produces the error, and prints no report. With `--repair` the `.damaged` file exists, sound slots survive, and the notice goes to `err`. An unwritable database gives no moved-aside notice. A name with a non-printable byte comes out as `\xNN`.